The drawn character queues Show, Speak, Play and MoveTo requests and performs them one at a time on a frame timer, but from the outside nothing can tell which request is running or when the queue has emptied. Everything also plays at real speed, so a test that queues a handful of requests would have to wait many seconds. I want the character to announce each request as it begins, in a readable form, and to say when it has gone idle. I also want a way to run all timings faster, so the ordering of requests can be checked in an automated test.

Today `durationOf` returns a millisecond count straight from each switch case. For Show it is zero when already visible, otherwise AppearMs. For Speak it is reveal plus hold time. For Play it is the animation's own duration. For MoveTo it is the glide distance over GlidePixelsPerSecond. Separately, `onFrame` and `updateBalloon` each call `revealMs` to decide how long the mouth moves and how fast the balloon text appears. `begin` sets up the current request but tells no one about it, and `onFrame` pops the next request when the current one ends without any notice when the queue runs dry.

For speed I add one factor, `m_timeScale`, that multiplies every duration. The cleanest way is to have each case in `durationOf` store a double and scale once at the single return. That also stops MoveTo from truncating before scaling. Scaling only the total is not enough, though. Speak's talking phase and the balloon's reveal read `revealMs` on their own. If those stayed unscaled, a shortened Speak would end before its text had fully appeared, so both places need the same factor. Animation poses are driven by a normalized `t` from `progress()`, so they follow the scaled duration without extra work. The setter can live in the header as a simple inline function, with the default at 1.0 so normal use is unchanged.

For observation I add two signals. `requestStarted` is emitted in `begin` before the request starts acting. It carries a description such as "Show", "Speak text", "Play name" or "MoveTo x,y". A small helper leaves off the trailing space when the argument is empty. `idle` should fire once on the falling edge, not on every quiet frame. So I keep `m_wasBusy` and emit only when there is now no current request but there was one at the previous frame. The check has to come after the dequeue step in `onFrame`. Otherwise a frame that finishes one request and starts the next would falsely report idle.

There are some edge cases. A Show on an already visible character has a duration of zero, and it must still be announced. An unknown animation name should still be reported by its given name, so the test can see it went through the queue. A time scale near zero drives reveal to zero or below, and `updateBalloon` already treats that case as showing the full text. Hide followed by Show must finish visible.

The test should queue a mixed sequence at a small scale, including an unknown Play and a hide, and wait for `idle`. It should check the exact order of descriptions, the final position after the MoveTo, and that the final Show brought the figure back. It should also confirm the character reports busy straight after queuing, since queuing alone must not block.